Three places in the power-flow code each carry their own copy of the same trick: release/acquire atomics around oneTBB parallel work, so that ThreadSanitizer sees the hand-over that the library does internally. The decoupled factors, the reports and the outage study each spell it out with slightly different comments and names. I want it written once and used the same way everywhere, so that the next parallel loop gets it right without copying it again.

In this file, `decoupledHandOver` is a file-level atomic. `runTwo` runs `task(0)` and `task(1)` either one after the other, or, when `twoCores` is set, inside `tbb::this_task_arena::isolate` with a two-element `parallel_for`. It does a release before the loop, an acquire at the start of each chunk, a release at the end of each chunk and an acquire after the loop. The reports repeat the pattern with their own atomic and four small functions: `handWorkOut`, `takeWork`, `handWorkBack` and `collectWork`. The outage study uses two local atomics. The four steps are the same everywhere, so I am moving them into one shared header, `TaskHandOver.h`, with `handOut`, `take`, `handBack` and `collect`. `runTwo` probably goes there too, because the reports' two-task split needs exactly it.

Here I delete `runTwo`, the atomic and the now-unused TBB and atomic includes. The calls to `runTwo` probably still compile through the new header, but that needs a check. `runTwo` keeps the `twoCores == false` path that runs both tasks in order. In the reports, the two tasks then run isolated, which they were not before. That should be harmless and prevents the waiting thread from picking up outer loop work. The reports keep one shared hand-over object, so that concurrent runs still synchronise. A ThreadSanitizer build should pin this down: run decoupled factorisation with two cores, parallel reports (also two at once) and a study. It should report no races, and the results should match the sequential runs.